On the form tab of the accounting entry screen, Ctrl+Delete should delete the line the user is on. That is the allocation line when the allocation area is current, otherwise the debit or credit line together with its allocations. Each delete needs the usual question first. The keystroke must not also reach the focused grid. Once no debit or credit line is left, the screen should go back to the browse list and reload it. Today this shortcut does not behave that way.

Today ValidaPeriodoContabil returns a bool and always answers true. Its comment says the server guards the period on every store. excluiPartida clears the allocations by looping first/remove over cdsLancCCusto until it is empty, so it removes whatever lines the table currently shows, whichever entry line that filter points at. My plan is to have FormKeyDown handle Ctrl+Delete on the form tab. It runs the period check, then calls a new ExcluiLinhaCorrente, and takes the key so the focused grid does not delete as well. The delete button on a new entry can call the same routine. ValidaPeriodoContabil becomes a void hook that ends the action with MensErro. For now it still passes, and the server remains the real guard. That is better than a bool that every caller has to remember to test.

Before removing allocations, I filter cdsLancCCusto to the line's own NRLANCCONT, CDEMPRESA and NRSEQLANC, so only that line's allocations go. The empty-sides test has to count a line still in insert as a line. Otherwise a Ctrl+Delete that deleted nothing would send a half-typed first line back to the list. After any removal, marcaExclusao sets FAlterado, clears FConfirmado and refreshes the form buttons. recontaTotais should sum the rows without moving the cursor, so no scroll events fire. Tests should cover these cases: only the current line's allocations are removed; the grid does not see the key; the return to the list happens only when both sides are empty; a pending insert blocks that return.